A bulk array transfer should stream a large chunk through a small, bounded buffer. The dataset must still take its new length once per chunk, and a refused value or length must stop the transfer with the range error. Today the final length is settled only when the dataset object is destroyed, which is too late to report.

Today `XoData`'s destructor always calls `Finish()`, which extends the dataset over what was written. For an array read or write that now keeps its dataset open across the pieces of a chunk, that is the wrong moment. The chunk's result has to be decided in `FinishChunk`, and the new length (and whether the host took it) should be known there. It probably shows up through `refused_`, which `HostRefused` would read. If I just call `Finish()` there, the destructor finishes a second time, which can resize again or call the host again. Making `Finish` itself idempotent is harder because it is virtual and subclasses may override it. So I'm adding a non-virtual `Close()` that finishes and sets `closed_`, and the destructor skips `Finish()` when `closed_` is set.

Some edge cases. Calling `Finish()` directly leaves `closed_` false, so destruction still finishes as before. `Close()` discards `Finish`'s return value, so callers must ask `HostRefused` instead. If a read fails before its first piece, no dataset is opened, so nothing gets closed.

Tests should set a small piece size with `SetPieceBytes` and check three things: the length is applied once per chunk, a refused length surfaces as the range error, and destroying a closed object triggers no further finish.